The station benchmark can serve its ports in only two ways. Either each port gets its own zurivavave-boxsim process and pseudo-terminal, or the bench plays the boxes itself. The simulator can now play many lines at once, but the station cannot measure that case. I want a `boxes=lines` choice that uses one simulator for every port. Each port should still be judged by its own line's verdict and retries, and the simulator's CPU should be counted once. The run should be reported as `RESULT station_lines ...` so it can be compared with the existing `station` runs.

Today the station handles boxes in one of two ways. `StartBoxes` launches one boxsim per port and records each slave pty in a `Port`, or the bench plays the boxes itself when `benchBoxes` is set. After the run, `Serve` waits on each `p->box`. `CollectPort` fills `boxOk` and the retries from that port's own output, and `boxCpu` adds up each `p->box.CpuSeconds()`. Everything assumes one child process per port. A single simulator that drives all the ports does not fit that model.

I'll add a `lineSim` flag, set when `boxes` equals "lines", and give it its own launch path. The new start function runs the simulator with `--pty --lines N --wait-host`, plus `--expect`, `--baud` and `-q`. It also sets a 20 ms hello interval so a port is not left idle long after its host opens. Stdout and stderr go to `lines.out` and `lines.err` in the run directory. The simulator prints one `PTY <path>` line per line it plays. I'll poll the stdout file until there are as many as `a.ports`. On each pass I re-read the whole file and count again. I skip the last line if it has no newline after it yet, so a path that is only half written is never used. The wait fails if the child exits (`sim.Wait(0)` returning true) or if 10 seconds pass. The failure message names the number of ptys expected and includes the simulator's stderr. The ptys are assumed to appear in line order, so slave i goes to port i. `StartHosts` then runs as before.

The child and its launch record must live in `Serve` after startup. `Serve` waits on them, reads the stdout path and asks the child for CPU time. So both are declared there and passed in by reference.

Getting each port's result needs care. `CollectPort` probably still reads per-port box output that no longer exists in this mode. Rather than rewrite it, I'll override `p->boxOk` afterwards. The override comes from finding "\nOK line i " in the combined output and parsing "bytes, requests, retries" into `p->retries`. This format follows the shared `PrintResult`, which places "line i " after the verdict. Matching on the trailing space keeps "line 1 " from matching inside "line 11 ". It also means the very first line of output can never match. That is fine here, because the PTY lines come first. The port index comes from the pointer difference within the `ports` vector. I still need to check that the simulator prints exactly this per-line summary. PlayBoxes labels the per-box lines "line i box n/N", which the pattern would also match. Where the per-line total is printed is not settled yet.

Shutdown changes the same way. When `lineSim` is set, the per-port wait is skipped and the single simulator is waited for up to 10000 ms before being killed. Boxes CPU becomes the simulator's `CpuSeconds()` alone, counted once. The RESULT line uses the `station_lines` tag in this mode and keeps every other field unchanged, so existing parsers still work. The header comments should be updated to describe the new mode and its output tag.

A test should run a few ports with `boxes=lines` and check several things. The output should start with "RESULT station_lines". `boxes_ok` should equal the number of ports. Retries should be summed correctly from each line's verdict. A port whose line fails should come out as not OK. It should also check that a simulator that exits early, or does not announce all its ptys within the deadline, makes the bench exit with status 1 and clean up its directory.